Every built-in skin picture is copied into a fresh pixel vector when it is loaded, even though those pixels already stay in memory for the life of the program. Loading built-in skins should stop duplicating that memory, and opaque pictures should be drawn straight from where they sit.

Today CCDecodedImage carries its pixels only in the `pixels` vector, and IsValid checks that the vector's size equals width times height. BuiltInSkinLoader::LoadResource therefore has to assign the whole built-in array into that vector. Premultiplied copies it again, and the cursor code reads `pixels.data()`. I'll give the struct an optional pointer to pixels that last as long as the program, and leave `pixels` empty in that case. A Data() accessor returns whichever source is set, and IsValid accepts the pointer in place of a correctly sized vector. I keep the vector rather than switching to a span so that decoded images are untouched.

Only an opaque picture can be used without a copy. A translucent one still needs premultiplying into its own buffer, so Premultiplied gets a read-only PixelBuffer path for the opaque case. Built-in data may lie in read-only memory, so CCDrawContext::Target has to refuse such buffers, and the move assignment has to carry the read-only flag. SetCursor switches to Data(). Tests should check four things. The loader hands back the built-in pointer itself with `pixels` empty. An opaque picture is borrowed and a translucent one is copied and premultiplied. Both still draw correctly. Drawing onto a borrowed picture writes nothing.